The tool has no place to review what happened during a session: alarms, state changes, parameters written, stores, restores and so on. Operators want an events window they can open from both the operating panel and the parameter panel. It should be a proper application window, and the window-declaration tests should cover it like the other four.

The window test now loops over Form1Design through Form4Design. For each design it checks that control names are unique, and that each form's control count in the application is its design size plus one. A fifth window, the events window, is being declared next to the others. Its design must be held to the same invariants, or a duplicated name or a control left undeclared in Form5 would go unnoticed. So the test needs the Unit5 header. Form5Design joins the uniqueness loop, and a control-count expectation for "Form5" is written the same way as the existing ones.

Elsewhere, DeclareWindows has to add the form under kForm5Name, the arrangement table needs an entry for it, and the panels get the Button305 and Button306 captions. I am keeping the test's plain list of designs rather than switching to a table. Probably the parent-kind test further down also needs a look, to make sure it covers Form5's containers.